When a user asks for the pictures to be deleted after copying but the originals stay on the device, the finish page says nothing about it. It reports only the pictures copied and, for camera runs, the ones passed over. The finish page should also say how many originals were kept and why, for example a read-only card, so users are not misled.

The finish page's count label comes from CountText. Today it takes only the copied and skipped counts from the sheet. It prints the copied line, then a camera-skipped line when skipped is above zero. The sheet will now hold a keptOriginals record. It is reset when the transfer threads start, and it is judged in ApplyDoneCopy when the run lands on the finish page. That judgement looks at the delete setting, cannotDelete, a cancelled delete pass, and, for non-camera runs, whether the local originals are still there. So the page only needs to take that record in and add one more line. Rather than building the sentence on the page, I ask KeptOriginalsLine for the text. It returns empty when nothing needs saying, and then the label stays as it was. The new line goes last, after the skipped line.

The text ids of the closing pages grow, so the bundle test's id set needs widening. The sheet test should pin the exact label for a quick-path run on a read-only device with deleting asked for: "2 picture(s) were copied." followed by the read-only kept line. It should also check that the sources still exist.